The stock-receiving window fills its article list by handing the shared movement form a raw SQL column list, and then reads the picked article back out of grid cells by column number, parsing id, price and stock from display text. This ties the form to the table's column order and to text formatting, and it duplicates query knowledge in each window. The picker should work from real article records, so that what the user double-clicks is exactly what gets entered. The export title should also show the store and branch in the session's standard wording.

At present frmEntradas passes a SELECT fragment ("id_articulo, articulo AS Articulo, preciopublico AS Precio, almacengeneral AS Existencia") in its Diseno. frmMovimiento splices it into queries in CargaArticulos and Busquita, and for the search it builds a LIKE clause from text. eligeArticulo(int fila) then reads the ListGrid back, turning texts in columns 0, 2 and 3 into Dinero and dividing unidades() by Dinero::Escala to recover an integer id. The id goes through money parsing and the existencia comes from column text, so the value depends on whatever the grid displays. That coupling is the problem.

The base form is moving to a catalog search that returns typed rows (FilaArticulo with id, articulo, precio, existencia). It keeps them in m_hallados and passes the row itself to eligeArticulo. So the only thing a subclass needs to say is whether a price column appears, and that becomes a boolean in the Diseno: true here, false for the requisition. One alternative is to keep the column string and only change the picking. I'd rather not, because that leaves SQL in every subclass, and the grid headers can now be derived from the flag. Another alternative is to keep reading cells but by header name. That still means parsing display text, so I'm rejecting it too.

Edge cases: the double-click guard in the base now checks fila against m_hallados.size() as well as fila >= 0. That means eligeArticulo always gets a valid record and needs no checks of its own. formatoArticulos still hides column 3 by width 0. With conPrecio true the columns stay id, Articulo, Precio, Existencia, so that index still points at Existencia, as before. I need to confirm that formatoArticulos for the requisition, which has no price column, still lines up. The includes have to follow the foundation split into datos, salida and vista. Protegido probably now lives in its own header, since the connect lambdas use it. fin.h goes away.

For the Excel title I'll use m_sesion.tiendaYSucursal() rather than concatenating leyendaTienda, " - " and sucursal(). I still need to check that it produces the same separator. Tests should check that picking a row sets PrecioElegido, IdElegido and ExistenciaElegida from the record, including ids and amounts that don't format neatly. They should also check that a double-click on an empty area or past the end selects nothing, and that the grid shows the Precio column only for the entries form.